The tests find source files by gluing the TAGWELL_SOURCE_DIR macro onto hand-written path strings, and each test file does this its own way. I want one common way for every test to name a file under the source tree. That would keep the paths consistent and make them easier to change later.

This help-page test keeps a file-level SourceDir constant built from the TAGWELL_SOURCE_DIR macro. From it, helpDir() forms "/resources/Help" and quotesMatchTheProgram forms "/forms/MainForm.ui". The other tests do the same thing differently: they splice the macro into a QStringLiteral by string concatenation, and some pass the result to QDir. Every site repeats the leading slash by hand, and every site outside this file repeats the macro as well. I am moving all of these to one shared helper, SourceTree::path, in a new SourceTree.h. It takes a relative path like u"forms/MainForm.ui" and returns the full path.

In this file, that lets me drop SourceDir completely. The helper is probably where the joining belongs, with one slash between the root and the relative part, so callers stop writing the leading slash. The callers also stop depending on the macro being a string literal.

The helper still needs a definition, and the test build has to give it the source root. I need to check that every test target that includes the header also gets that definition. The existing tests already cover the behavior: the help pages still have to be found, and MainForm.ui still has to contain the caption 新規. If a path goes wrong, those checks fail on their own.